On the screens with the two side-by-side Item/Targets/Limits columns, the column headings only get the width of the name field or edit box under them. A longer heading, such as a translated one, does not fit that width, and it then makes the item names in its column shrink too. Each heading should use the room it has, so the names below keep their normal size.

Today AddTargetLimitColumns sizes each heading to its column's content. "Item" gets c.nameWidth, and "Targets" and "Limits" each get c.editWidth, even though there is free space up to the next heading. Judging from the comments elsewhere, some fitting step probably shrinks the text of a whole column when one caption overflows, so a long heading drags its column's names down with it. My fix is to size each heading by position rather than by the control beneath it. "Item" spans to two units before targetX, and "Targets" spans to two units before limitX. "Limits", the last heading, has no neighbour to stop at, so it runs over the unit column to unitX + unitWidth. The row names keep nameWidth.

I could instead widen nameWidth or editWidth. That would move or grow the edits and still give the last heading no extra room. The caller in LjSetTemplate also needs new column values, so the names get more space and the edits a little less while still fitting their frames. A test should check that no heading overlaps the next one, and that the last heading ends where the unit column ends.